The emulated PC interrupt controller is now a hot spot when a serial port moves a lot of data. A UART raises and lowers its interrupt line for every byte, and each rising edge makes the controller scan its whole priority order to decide whether anything can be delivered, checking the mask line by line. Once the interrupt is taken, the same scan runs again at every end of interrupt. I want the edge-to-delivery path to be cheap enough for per-byte traffic, with exactly the same priority, masking, cascade and in-service behaviour the guest sees today.

Today `DeliverableLocked` walks the 15-entry `kPriority` array. For each line it returns -1 if that line is in service, or if the line belongs to the second controller while the cascade line is in service. Otherwise it returns the line if it is requested and `MaskedLocked` says it is unmasked. `SetLevel` lives in the .cpp. On a new rising edge it latches the request and always calls `Notify`, which asks `HasDeliverable` and so runs that walk again. The UART reaches it through an out-of-line `IrqLine::Set`. None of this is wrong, but it is far too much work for two edges per byte.

My plan is to build the masked set once as a 16-bit value. The slave's mask goes in the high byte, and all of it is masked when the master masks the cascade. I also drop bit 2, since the cascade never requests itself. A lone pending request, which is the usual case, then falls out of `std::countr_zero`. Only when several are pending do I walk the priority order, now `kPicPriority` in the header. Whether the winner is held back becomes a single AND against a precomputed `kHeldBackBy[first]`. That entry covers the line itself, every line before it in priority, and the cascade for every line from 8 onward in priority order. Lines 3 to 7 come after 8–15, so they are held back by an in-service cascade too. The old loop had the same effect, because it stopped at line 8.

`SetLevel` moves inline into the header and skips `Notify` when the new line is held back. If that line cannot be delivered, whatever else is deliverable was deliverable before this edge, so asking again should add nothing new. I need to confirm that `onRequest` consumers don't rely on a repeat notification. The UART header must include the PIC header so `IrqLine::Set` can be inline as well.

Tests should pin down the following. Priority among several pending requests puts 8–15 before 3–7. Masking the cascade hides all slave lines. An in-service cascade blocks 8–15 and 3–7 but not 0 and 1. An in-service line blocks lower-priority lines but not higher ones. A request on line 2 is never delivered. A held-back rising edge produces no `onRequest`.